The file-failure tests in several parts of the project each carry their own copy of the same checks. Each copy has its own reader/writer record type, its own "fill the disk, expect failure, keep the old file, no temporary left, then succeed" loop, and its own forked out-of-memory check under a capped address space. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The core file-utility tests should use one shared set of these checks, so every library's readers and writers are held to exactly the same rules.

Today the core file-utility test declares a local `Reader` struct (a name plus a `std::function` taking a path) and returns a vector of them from `coreReaders()`. The out-of-memory test loops over those readers, skips `BufferedFileReader` and `copyFile`, and for each one runs an `EXPECT_EXIT` block. That block caps the address space at 64 MB, exits with 2 if the cap cannot be set, runs the reader, and exits 0 only when the read failed and the log holds "ERROR - Not enough memory to read " plus the quoted path. The full-disk test builds its own `Writer` struct and array. For each writer it writes "old", fills the disk, expects failure, checks that the file still reads "old" and that the folder has 2 entries, expects success with room, and finally checks for "the file was left unchanged" in the log.

The feature and georef failure tests hold near copies of the same logic. They have their own `FileUse` struct and `entryCount()`, and each expects a different baseline entry count: 1 in features, 2 in georef because of the flight log beside the target. They also repeat the named-pipe refusal check. So the cause is plain duplication, and the copies have drifted. Only the core copy checks that the rewritten file differs from "old" and that the log mentions the unchanged file. I want one testing header that all three files include. Each test then only lists its readers or writers and passes them, with the target path, to a shared check.

In this file, that means dropping the local `Reader` and `Writer` types in favour of the shared `FileUse`, whose member is `run` rather than `read`. `coreReaders()` then returns `std::vector<FileUse>`, and the non-regular-file loop calls `reader.run`. The lambdas here take `fs::path` while the other suites use `BPath`. I still need a look that the shared type accepts both without conversion surprises. The includes of the old full-disk and memory-limit headers and `<functional>` become unnecessary here once the shared header is in.

I keep `ReadersRefuseFilesThatAreNotRegular` local rather than folding it into a shared pipe check. It covers a pipe, `/dev/zero` and a folder. The folder is expected to fail quietly, with no "not a regular file" error, which a pipe-only helper would not express. The memory test keeps its skip of `BufferedFileReader` and `copyFile` at the call site, since that choice belongs to this library.

The main edge cases sit in the shared helpers. The full-disk check must not hard-code an entry count, since this fixture has `source.bin` beside the target, features has nothing else and georef has the flight log. It probably has to count entries before the failing write and compare afterwards. The log message in the memory check must quote the path the same way the code under test does. The core test used its own `quoted()` and features used `quotedPathForLog`, so I have to confirm that the shared version matches both. I also need a look at whether the shared writer check keeps the "differs from old" and "left unchanged" assertions. If not, the core test loses coverage it had.

The tests should still pin down the same behaviour as before, only in one place. Every writer fails on a full disk, leaves the old content and no stray temporary, and succeeds once there is room. Every chosen reader fails with the not-enough-memory error under the 64 MB cap. Running all three suites after the move shows whether the shared helpers hold for each fixture's layout.